The result windows of the batch plot commands (the file batches and the paper batch) each wire themselves to the drawing on their own. Each installs its own hook so that erasing a sheet's marker removes its row, and each supplies its own preview row count. The paper window only gets the erase hook when the first batch window is not open. The driver's progress, stop and close calls reach only the two file-batch windows. I want every result window to behave the same way: whichever one is open gets progress, stop and closing from any plot driver, marker-erase row removal and its preview row count.

Today Dlg_BPlot1 and Dlg_BPlot3 look like unrelated CZcUiDialog classes that happen to share a shape. Each has Delete_Sheets, Row_Count, Row_Sheet, its own Stop_Flag byte, and the four Plot_Progress_Begin/Step/End and Plot_Done_Close methods. In OnInitDialog each calls its own Hook_BPlotN_Marker_Erase and swaps g_Preview_List_Count to its own BPlotN_Preview_List_Count, after first calling it with 0 to keep the other kinds' counters. Dlg_BPlot2 does the same. The hook comments encode a precedence: the BPlot3 hook is active only while g_Dlg_BPlot1 is not open. The driver header says batch progress goes to Dlg_BPlot1 or Dlg_BPlot2, so the paper window is left out. Every new window means another hook and another counter, and the chain of special cases keeps growing.

Since the windows already share the same operations, I want to give them one abstract base, Result_Window, in core/result_window.h. Each dialog derives from it as well as from CZcUiDialog. Delete_Sheets, Row_Count and the progress and close methods become overrides. The erase hook is generic except for one thing: it has to find which row holds the erased marker. So each window adds Row_Marker(row), which returns a pointer to the row sheet's Marker_Id, or null when Row_Sheet is null outside the list. BPlot1 and BPlot3 use Plot_Drawing1 and BPlot2 uses Plot_Drawing2, so the base asks for the id and not the sheet type. One Hook_Result_Windows call then replaces the per-window hooks and counter swaps, and the per-window declarations go away. The Stop_Flag members go too, probably into the base so the drivers can set and test one flag whatever window is open. I still need to check every driver and button handler that touches Stop_Flag.

Beyond the headers, the hook and counter code behind the removed functions has to move into the shared implementation, which must track the open result window. The batch progress functions should route through it, as the new driver comment says. Any caller of the removed BPlotN_Preview_List_Count or Hook_* names must be updated. BPlot2's header probably needs the same base and overrides that its source file now assumes.

Edge cases: the old code gave BPlot1 priority over BPlot3 when both are open, so I need to decide and document how the open window is chosen. Erase_Sheet_Markers erases without the notification, so Delete_Sheets with erase_markers must not re-enter the hook. Row_Marker must handle rows whose sheet has no marker. Tests should pin that erasing a marker removes exactly its row in each of the three windows. The preview count should match List.GetItemCount() for the open window. Progress and Stop from the paper driver should reach Dlg_BPlot3, and every driver call should do nothing when no result window is open.